Some test sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are inconsistent, and trailing comments are spaced oddly. The tests should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

The title-defaults test checks that a failed write produces exactly one message. The message must start with the German sentence about not being able to save the title page data, contain "/fehlt/", and end with "rpOptions.txt". The startsWith assertion puts that whole string literal on one line, which is probably beyond the column limit the formatter now enforces. I am breaking the call after the opening parenthesis and moving the QStringLiteral to a continuation line. The literal's text stays exactly the same, so the expectation does not change.

The neighbouring test files need the same treatment. One-line helpers such as rgb and edit get braced bodies. Long make_unique calls and EXPECT_EQ arguments are rewrapped. A trailing comment is realigned. A short constructor initializer is joined onto one line. I am not splitting or editing any string contents. This is purely layout, so the existing tests should pass unchanged, and no new test is needed.